The code is not formatted consistently. Short function bodies sit on three lines in some places and one in others. Wrapped expressions break at different points, and trailing comments line up in different columns. The sources should match what the project's formatter produces with a wider line limit, so that later changes show no formatting noise.

In this file, FileAssociations::IsAssociated wraps its `ours` condition so that the continuation lines line up under an opening parenthesis far to the right. SuppressPackagedOpenWith has an empty body written across three lines. NotifyAssociationsChanged puts a single runner_.Run call inside full braces. The other sources have the same problems: tiny accessors spread over several lines, parameter lists and createSignal calls broken early, single-statement loops and ifs split onto a second line, and trailing comments padded to a column. These look like what a formatter produces with a narrower column limit and without short functions allowed on one line. I plan to run the formatter over the tree with a longer limit and short functions allowed on a single line, not reformat files one by one by hand.

This is whitespace only. Every condition, call and argument order has to stay exactly as it is. In IsAssociated, the order of the four checks against DesktopId and ClassMimeTypes is kept, and the `ours` expression just moves onto a new line after the `=`. One case needs a closer look: the adjacent string literals in the UpdateReply test get split across lines, and the split must not merge or reorder them. The existing tests should keep passing unchanged. No new test is needed, beyond probably a format check in CI.